When the change that stores memo columns as text meets a database whose index is really damaged (its entries built from another expression than the one it declares), the user is not told plainly that the database file is damaged. It should say "未能改存为文字（数据库文件 kv.mdb 已损坏…", never call it a conflict, leave every row as it was, and leave no copy in save/. Separately, a change killed and restarted must still leave at most one copy when the file's header lacks the size in pages, as SQLite before 3.7 wrote it.

In makeTextColumnsText, every failing step goes through the failed lambda. It records the first fault's extended code in fault and keeps the first message in *error. One exception applies: if the current error's primary code is SQLITE_FULL, that message replaces whatever was stored before. That exception means the text in *error is not always the first fault's. The callers probably choose between "conflict", "damaged" and "no room" partly from that text and partly from fault, so the two can disagree.

A damaged index is the case I need to fix. When the change rewrites rows, SQLite has to remove old index entries. If those entries were built from a different expression, it probably cannot find them and reports a corruption code, perhaps partway through a step that also reports something else. That fault has to reach the user as a damaged database file, not as the constraint conflict that a CHECK refusal produces. The cleanest basis is the first fault's code, which the lambda already keeps. I am dropping the SQLITE_FULL override so that *error is simply the first message. A later disk-full error can then no longer replace a corruption message, and the fault code and the message agree. I could add a corruption special case beside the full one, but that would stack more overrides. Deciding the wording from fault is simpler. The "no room left is said as a save says it" behaviour must still hold, so wherever the result is worded has to treat SQLITE_FULL from fault. That still needs a look, and the existing disk-full test afterwards protects it.

The damaged-index test builds the case directly. It creates zhu with an index on 诊断意见 || 'x' and inserts a row. It then turns on writable_schema and rewrites the index's stored SQL to use 'y'. The test checks that integrity_check no longer says ok before anything runs, so the damage is real and the test cannot pass by accident. After db_open, the words said of the change must contain the damaged-file phrase and must not contain 冲突. allRows must equal what it was before, and copyFiles must be empty. A damaged database should not have a copy saved of its half-finished state.

The second concern is restarting after a killed change. An older header stores zero in the four bytes at offset 28, where the database size in pages normally sits. SQLite then works the size out from the file length. Anything in our code that reads the page count, for progress or for copying, could go wrong there. Whether such a read exists needs checking. Either way, the killed-change table should cover it.

Instead of adding new rows, I am adding a noSize column and turning two existing rows into header-without-size cases. Both take the harshest path: first slice with three starts, once where the change is later accepted and once where the last CHECK refuses it. The header is zeroed after the fixture is built and before the kills, so every restart meets it. The other rows pass false and keep their meaning.

Edge cases I am keeping in view: a fault with no connection error still falls back to SQLITE_ERROR in fault. The first message must stay first even when the rollback afterwards fails. The refused row with a zeroed header must still end with the original rows and exactly one copy.